The insulation-thickness list and the pipe heat loss table in the recirculation pump code are hard to read on their own. It is unclear what the list's entries mean, and the table's comment never says that it is a heat loss table for supply piping or what a cell means. Document both so a reader does not have to infer them.

Right now kInsulations holds the strings "0", "1/2", "3/4" and "1" with no comment, so a reader can't tell they are insulation thicknesses in inches, written the way the insulation list writes them, or that they label the columns of kPipeHeatLoss. The table's comment starts straight at "Loss per foot, BTUH at a 70 F difference". That leaves unsaid that the table covers supply piping and that the 70 F is the difference between the water and the air.

I'm only adding comments. A short note goes on kInsulations tying it to the table's columns. The table's comment opens with a full sentence saying what a cell means, and the row and column layout stays as it is. The note that the 20 at 1-1/4 above 18 at 1-1/2 in the 1/2 inch column stands as given also stays. No values or declarations change, so the code behaves the same and there is nothing new to test.